The sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order, a constructor's initialiser list is wrapped where it would fit on one line, and a long dialog call breaks at the wrong place. Other files have the same kind of drift. I want the code brought in line with the agreed style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

Right now the file lists `QWidget` between `QDir` and `QFile`, which breaks the alphabetical include order the rest of the block follows. The `TKalkulator` constructor splits its initialiser list onto a second line even though the whole signature fits within the width the style allows. In `Uruchom`, the call to `dialogi_.Komunikat` packs the message and the title onto its first line, which runs past that width. The neighbouring files drift the same way: one-line function bodies, and over-long `connect`, `setWindowFlags` and ternary lines. So this is not a logic problem. The code simply is not what the formatter produces for the current settings.

I'll run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and matches the other files. The only thing to keep an eye on is that moving the include doesn't matter for the build. These are independent Qt headers, so the order has no effect. Nothing else needs to change. Verification is a clean formatter dry-run reporting no differences, plus a build and the existing tests passing unchanged. Of those tests, the ones covering `TKalkulator`'s injectable `PlikIstnieje`, `ZnajdzProgram` and `UruchomProgram` hooks and the "Brak kalkulatora systemowego!" message should still pass untouched.